When a file's security descriptor is copied from an NTFS record onto a recovered file, a damaged or hostile record whose descriptor offsets point outside the attribute leads to reads past the attribute's bytes. Such descriptors should be rejected, and the copy should fail cleanly.

CopySecurity takes the resident value of the security descriptor attribute and checks only that it holds at least 4 bytes before reading the control word and passing the buffer to SetFileSecurityW, once for owner, once for group, then for the lists. A self-relative descriptor has no length field of its own. It locates the owner, group, SACL and DACL by offsets, so a corrupt record can point them anywhere, and the API then reads beyond the span it was given. The 4-byte check cannot catch that.

I plan to keep the size check and also require that SecurityDescriptorLength, given the data pointer and the span size, returns nonzero. Returning false then follows the path the existing early failures already take. That helper probably has to be added or confirmed elsewhere. It must check each offset plus the size of the part it points to against the given length, and it must return 0 when a part overflows or is truncated. Tests should cover a valid descriptor passing, an owner offset beyond the end, a truncated ACL, and offsets near the wrap-around point.